Each key, signature and tag reader trims its hex text and strips "0x"/"0X" prefixes by hand, and the copies disagree on how many prefixes they remove. I want one shared cleaning routine that keeps each caller's current prefix behaviour, so the rules stop drifting apart.

Today the trim-and-strip step is repeated in several places with three different prefix rules. The ECIES code's normalize_hex and decode_org_private_key remove a single "0x" or "0X". read_public_key in signing repeatedly removes "0x" but leaves a "0X" in place. read_signature, derive_memory_key and org_key_tag repeatedly remove "0x" and then repeatedly remove "0X". Two files each carry a private strip_repeated helper. I can't merge these rules into one without changing what inputs callers accept, so the shared routine takes an enum naming each of the three rules, and each caller passes the rule it follows today.

clean_hex trims the text, strips the prefix and returns a view into the input. Private-key text therefore gets no copy. clean_hex_lower copies and lower-cases for public texts. That is what normalize_hex and the loop in org_key_tag need. org_key_tag still cuts the result to 16 code points. Tests should check each rule against inputs like "0x0x", "0X0x" and "0x0X", and confirm that leading and trailing whitespace is trimmed before stripping.